When the customer changes, the main form only partly catches up. The header labels, the basket and the stock list should all refresh together, so the cashier never works against the previous customer's basket or a stale stock list.

The form already implements an interface whose overrides let other code drive it, and it holds a stored handler, m_sepeteEkle, set by a setter, that the tab classes probably supply for adding to the basket. The overrides basliklariYenile, sepetiYenile and stokListesiniBosalt belong to that interface, so it is probably declared elsewhere, and the customer-change code calls them in order: headers, then basket, then stock list. Refreshing the headers is simple, because AnaBilgiAl lives on the form itself. The basket and the stock list, though, belong to their tabs, and the form should not reach into them.

I follow the m_sepeteEkle pattern: two std::function members with setters, called only when set, so a tab that has not attached yet leaves a harmless no-op. The interface declaration, any other implementers and the tab classes that register the callbacks probably also need changes. A test should check that a customer change runs all three steps, and that nothing crashes when no handler is registered.